Every time the library changes, even by a single material edited in the atelier, the canvas screen rebuilds the completion lists behind the name and spell entry fields. With a library of up to 100,000 materials, that makes each edit slow to reach the canvas. The completions should only be brought up to date when someone is actually about to type in one of those fields.

Right now `refresh()` in PuzzleViewDesktop compares `m_completionRevision` against `m_controller.libraryRevision()`. On any mismatch it calls `m_completions->reload(m_controller)`. So every library change pays for a full reload of the CompletionModel, even when nobody is using either field. The atelier-edit benchmark now also runs over 100,000 items, so this cost will show up there. The fix is to make the completions lazy. Each entry field brings them up to date when it takes the focus. Refresh only reloads when `m_name` or `m_spell` already has the focus, so a field someone is typing in stays current.

I'll move the revision check into a small helper. Refresh and a focus hook will both call it. For the hook I'll install an event filter on the two QLineEdits and catch `QEvent::FocusIn`. That is less intrusive than subclassing the fields, and the event is still passed on to the base `eventFilter`. The header needs the override declared under protected, and the helper under private. One edge case: the completer popup could open before any focus-in. It shouldn't, since a completer only acts on a field that has the focus. A test should pin down two things: an edit made while neither field has the focus leaves the completions alone, and focusing a field afterwards brings them up to date.